The "wait until the controls are let go" loops are copied across the script engine, race, menus and records screens. Each copy checks a slightly different set of controls and some keep their own `anyHeld`. These should become one shared set of waits in the core input code. The script engine's wait should keep its current meaning: directions and buttons 1 and 2 must be up, and Escape does not count.

Today the script stage has its own `waitRelease`, which polls until horizontal, vertical, button 1 and button 2 are all clear. It also has `waitButton1Released`, `waitButton2Released` and `waitVerticalReleased`. The race code and the menu helpers each carry a `waitAllReleased`, and the records screen has a private `anyHeld`. These are the same loop with different predicates, so I am moving them into core input as `waitAllReleased`, `waitButtonReleased(n)`, a predicate-taking `waitReleased`, and `waitMoveReleased` for the old script wait. Callers such as the ending's button wait switch to the shared names. One shared set keeps each screen from quietly drifting in what "released" means.

The script stage test has to include core/input.h and call `waitMoveReleased`. I am also making the test closer to real use. The test itself polls once, as the screen that acted on the press would. Then Down, X and Left are released one at a time while Escape stays held. The wait should return on the poll where only Escape remains, which is the fifth poll overall. That pins down both that it waits for each control in turn and that Escape is ignored.